Print settings such as the printer font, font size, comment styling, time stamp, margins and column count are kept as loose global variables. The INI loader writes them directly, and so does the edit-setup dialog. Print configuration should live in the program's session state as one set of values. That way loading, editing and printing all read and write the same place and do not drift apart.

Right now RkLoadIniSettings reads the "Printing" section straight into globals like gPrinterFont, gPrinterFontSize, gPrintBoldComments, gPrintTime, the four margin globals and gPrintColumns. applyEditSetup also reads gPrinterFont and gPrinterFontSize to write them back and assigns gPrintTime. The session state already has a print accessor whose values() and set() pass a whole print value struct. I'll have the loader copy the current values, let each l.text/l.int16/l.int32/l.truth call fill the matching field with the same keys and defaults as before, then store the struct once. Updating fields one at a time through setters is the other option, but it would mean more calls and intermediate states. Taking a copy and storing it back matches how the loader already passes out-parameters. applyEditSetup follows the same pattern: take the values, write font and size to the INI, change time, then set.

The field types have to match what the loader helpers expect: int16 for fontSize and columns, int32 for the margins, bool for the truth fields. The new include for the session header is needed in both files. Any other readers of the old print globals, probably the print code itself, still need a look so they use the session instead. A test should load an INI with known Printing values and check that the session holds them. It should also check that the defaults apply when keys are missing. Finally, applyEditSetup should change only the time flag and leave the other print fields as they were.